`train --records DIR` turns game records into sample files before it trains, but it cannot shape those samples. The options that `tarvo-cli samples` takes (--cull-draw, --min-status-count, --min-move-coeff, --max-bytes, --test-freq, --test-coeff, --search-depth, --score-weight, --score-scale, --leaf) are rejected as unexpected arguments. To train on culled or scored samples, you have to run `samples` separately.

`train` should accept the same sample options, with the same checks and messages as `samples`. They should only be allowed with --records, because without it they would be silently ignored. `train --help` should list them next to --records.

Today `ParseTrainOptions` loops over the arguments and knows only the training switches: --records, --max-relearn, --max-learn, --alpha, --shuffle, --adam and the rest. Anything else ends in "unexpected argument". `kTrain` is a `CliCommand` built from two literal strings, the usage line and the help text. When `p.FromRecords` is set, the run makes samples from the records first. It can only make them with whatever defaults `CTrainParams` carries, so the filtering and scoring knobs of the `samples` command are out of reach from `train`.

I don't want to copy the `samples` option parsing into this file. That would give two lists of names, ranges and messages that drift apart. I'll put the parsing, usage fragment and help block in a shared header, sample_options.h. It will hold a `ReadSampleOption(args, i, fields, problem)` that recognises one sample option at position i and consumes its value. It also reports a problem string such as "'x' is not a number, for --test-coeff" or "--max-bytes needs a value". `SampleOptionFieldsOf(p)` binds it to the sample fields inside `CTrainParams`. The `samples` command should then use the same pieces, which still needs a look on that side.

In the loop I try `ReadSampleOption` first. A problem returns at once, so bad values fail before the folder is ever touched. The tests want, for example, "SearchDepth: must be between 0 and 8 (got 99)" even when the records folder is missing. Those range messages probably come from the shared field checks rather than from this parser, which needs confirming. I remember the first sample option seen. After the loop, if `p.FromRecords` is still false, I return "<option> needs --records DIR". The check has to wait until the end because --records may come after the sample option. Reporting only the first offender keeps the error to one line. The "train: " prefix in the expected messages is probably added by the caller, as for the other errors.

The usage and help can no longer be plain literals, since they splice in `kSampleOptionsUsage` and `kSampleOptionsHelp`. I'll build them as function-local static std::strings in `TrainUsage()` and `TrainHelp()`. `kTrain` takes their `c_str()`. That is safe because the statics live for the whole program. The function-local form also keeps construction independent of other translation units' static order, at least if the shared constants are constant-initialised, which they probably are. I place the sample usage inside the --records brackets, "[--records DIR ...]", so it reads as belonging to --records. The help gets a "Sample options, as 'tarvo-cli samples' takes them; only with --records:" heading and a "Training:" heading before the existing lines. The existing training text stays as it is.

The sample options may take values. So `ReadSampleOption` must advance i past the value itself, and my `continue` must skip the rest of the loop body. Otherwise the value would be parsed again as an argument.

Tests should pin down four things. `train --help` must mention every sample option before "--max-relearn", that is, inside the --records part. The refusals "train: --search-depth needs --records DIR" and "train: --cull-draw needs --records DIR" must appear. Value errors must be reported before the missing folder is noticed. An end-to-end case should show that the options reach the samples. It uses the test games plus a won copy of game02 and checks that, for example, --cull-draw or --min-status-count changes how many games and patterns the pass learns.